Saving a grid's column layout loses columns that belong to a host module that is not loaded at the moment. Their ids are overwritten or end up listed twice. When the module comes back, its columns should reappear where the user placed them, and each column should show only once.

Right now `RetrieveColumnData` pads `m_defaults` up to the live column count. It then writes each live id into the slot of the same position through `SetDefaultColumn`. An id that no definition carries, because its module is not loaded, sits in the list without a live column. Its slot gets overwritten by whichever live column falls there, and that live id can then appear twice. The sort flags are also cleared only on live columns, so a hidden definition can keep a stale arrow state.

Replacing the list outright with the live ids would be simpler, but it would drop the absent module's ids for good. Instead I am adding `AdoptLiveColumns`, which merges the live ids into the list in display order. Undefined ids that are not shown keep their positions, live ids beyond the list are appended, and no id is listed twice.

`RetrieveColumnData` will collect the live ids and call `AdoptLiveColumns`. It will clear the sort flags on every definition, then set widths and the sort state from the live positions. `SetupColumnData` also needs a mask so that a repeated id is shown only once. On the profile side, the reader should keep an id such as 12 in the stored list even though no definition carries it yet.

Tests should pin down that an undefined id survives a retrieve in its place, that reordering follows the display order, that an id is never duplicated, and that only the column under the arrow keeps a sort flag.